The app has nowhere to keep the board tile catalogue or the level sets built on it. Screens such as the loading screen and the game need one shared copy that lives as long as the app. Add app-owned access to both, created at startup.

Right now App holds the delta timer, the pixel image, the screen flow, the quest book and the title screen, and nothing for the match-3 data. The loading screen is meant to fill the tile catalogue, and the level manager builds its level sets on that catalogue, so both need one owner that any screen can reach. App already plays that role for the quest and the flow, so I am adding two members there. I create them in createSingletons, where the comment says constructors may only set fields and load data before any window exists. I build the catalogue first so the level manager can take it in its constructor.

The catalogue is a shared_ptr because the level manager keeps its own reference. That is also why the accessor hands back the shared_ptr by const reference and not a bare reference. The level manager has a single owner and stays a unique_ptr. levelManager() dereferences it, so calling it before createSingletons would be undefined. The header only forward-declares both types, and the .cpp includes the match3 headers. Member order matters on teardown: levelManager_ is declared after tileCatalog_, so it is destroyed first. A test should check that levelManager() works after createSingletons and that both hold the same catalogue. I still need to check how TLevelManager stores the pointer.